Several desktop-group scenarios fail under specific window managers (icewm, jwm, openbox, twm), and nothing in the test suite records them. The known failures should be listed per manager and scenario with a short explanation. They should show as open problems, not be silently passed over.

Today kOpenRows holds a single empty placeholder entry, so every manager and scenario pair in the parameterised DesktopGroup suite is expected to hold. The failures I know of come from specific window managers. Under icewm and jwm, RecallAndSetupComeBackTwiceInARow leaves the demodulator's setup window on screen at the second minimise. Under openbox, TheAutosteppingDialogMinimisedAloneComesBack ends with the dialog withdrawn, with no WM_STATE. Under twm, RecallAndSetupComeBackWithThePanel once in a run leaves the recall list without WM_STATE and below the panel. None of these causes has been found.

I replace the placeholder with one row per (manager, scenario) pair, each with a reason string describing what is observed. I do not invent a cause. I also clarify in the comment that these rows are left open rather than passed over. That intent should be checked against how the suite consumes kOpenRows.

I keep icewm and jwm as separate rows even though their text is the same, because the table is keyed by manager name. The manager and scenario strings must match the registered names exactly, or the row will never apply. I should probably confirm that removing the empty entry does not break any code that assumes the array is non-empty.